The engine keeps everything on one flat state object: console and desktop-mode output, run-control flags, compiled-schema options and indent, and the per-text result, token, position, nest and queue. Nothing separates what belongs to the host, what the compiled schema owns, and what lasts only for one conversion, so any code can quietly change schema settings in the middle of a run. The state should be grouped by owner and lifetime, with schema settings changed only through explicit calls. The action tests should keep checking exactly the same behaviour against that grouped state.

Today the action tests poke directly at a flat `EngineState`. `ActionFixture` sets `st.output.desktop_mode`, `st.output.console`, `st.options.output_text_to_console` and the nest slots as sibling fields. The tests then read `st.result`, `st.token.token`, `st.position`, `st.queue`, `st.control` and `st.conv.streams`, and write `st.indent` and `st.options` freely. The only grouping that exists is a small `conv` member holding the stream list. Everything else sits at the top level, whether it comes from the console host, from compiling the schema, or from converting the current text.

The state is being split into three owners. `host` holds the output sink, the run-control flags (`debug`, `text_terminated`, `projects_stopped`, `step_allowed`) and the disk. `conv` holds what a single conversion touches: `result`, `token`, `position`, `current_text`, `nest`, `queue`, `run`, `counters`, and the action streams, now under `conv.actions.streams`. `schema` owns the compiled tables, options and indent, and it exposes them through accessors rather than bare fields. Options are changed through `edit_options()`, the indent is read with `indent()` and written with `set_indent()`, and the tables are reached through `tables()`. This file only has to follow those new paths. No assertion about behaviour changes.

I could keep top-level forwarding references or aliases so the tests compile unchanged. That would hide the grouping this work is meant to expose, and it would keep the old direct writes to options and indent working. I prefer to rewrite each access to its new home. The tests then read the way production code now has to, and any remaining flat access fails to compile instead of lingering.

A few spots need care. `IndentPrefixGoesBeforeTheNextOutputOnly` turns on `make_indent_at_each_state` and replaces the indent in the middle of the test. Both writes must go through the schema's mutating calls, and the expected `"\r\n      ab\r\n----"` must not change. The `Streams` and `StreamOnTheLevelValueIsRefused` checks must look at `conv.actions.streams` and not at the old `conv.streams`. Otherwise the test could compile against a field that is no longer filled in. `ResultIsEchoedToTheConsoleWhenAsked` sets `debug` on `host.control` while the echo option lives in the schema. That test is the one that shows the two groups still cooperate when the result is appended.

The other test fixtures need the same treatment. The dialog fixture sets `current_text` before `proc_Schema`, and `run.file_name` and the nest after it. The queue fixture pushes onto `conv.queue` and checks `conv.nest` growth and `conv.counters.max_nest`. The engine-creation test reads `schema.tables().event_count`, `schema.indent()` and `host.disk`. Production code in the action runner, the queue processor and the dialog loop has to move to the new paths as well, and whatever resets per-text state probably needs a look so it touches only `conv`.

The tests should pin down that every observable result stays the same after the move. That covers the emitted text for the `&`, `i`, `I` and `~` actions, console echoing, case and trim results, assignment, queue clearing, and the end and stop flags. It also covers push-back position, reading and number conversions, the unknown-action report, and stream open, close and refusal. Running the unchanged expectations against the grouped state is the check that the split is purely structural.